When the audio device loses what it played as it closes (for example an ALSA plugin that writes no file, or a system error reported during close), playback still reports success. Closing should be able to report that loss, so that a finished playback is reported as device-unavailable rather than as played.

Right now OpenDevice::Finish waits for the last block with WaitPending(0), marks played_, sleeps kClosingPause on the clock if one is given, and returns Played. The device is closed later, in the destructor, where Close returns nothing. So a device that drops its audio while closing cannot affect the result. WaveOut::Close is changing to return false when audio it had taken is lost. Finish is the only point where a success result is produced, so it has to close the device itself and turn a false from Close into DeviceUnavailable. Finish calls Close only after the closing pause, so the closing pause still comes before the close.

Because Finish now closes the device, the destructor must not stop or close it a second time. I keep a closed_ flag and return early from the destructor when it is set. The earlier exits, such as a WaitPending failure in Finish, still leave closing to the destructor, as before. Every WaveOut implementation, the fakes included, must return a bool from Close. A test should pin down that a device losing audio on close gives DeviceUnavailable while its audio still counts as played, and that close is called only once.